Several source files each carry their own private copy of the same stderr diagnostic-line writer, and the update-failure report assembles and writes its own line too. Keep one shared writer so every diagnostic line is written the same way and fixes land in one place.

In the shortcut file, write_diagnostic sits in the anonymous namespace. It builds a std::string from the prefix, the detail and a newline, hands it to stderr in a single fwrite, then flushes. The sign-in file and an updates file each have a near-identical copy. The sign-in one also reserves capacity and defaults detail to empty, because kUnaskedReplyLine is written with no detail. Its comment gives the reason for the single write: so that lines from several listener threads never mix. report_update_failure repeats the same pattern inline.

I'll move the writer into base/diagnostic.h and delete the local copies. The shared version must keep the defaulted detail, the single write and the flush, or the sign-in callers break or lose that guarantee. report_update_failure then just joins step and error and calls it with "[updates] ". I'll drop the now-unused cstdio and string includes here. A test should check that one call gives exactly prefix, detail and a newline, including when detail is empty.